The Windows version gate knows Windows 11 only up to 23H2. On 24H2 its refusal reads just "Windows 11 24H2" with no update name, and it has no entry for 25H2 at all. It should identify 24H2 (2024 Update) and 25H2 (2025 Update) by name and release code, so packages can allow or refuse them and users see the full release name.

The gate gives Windows 10 releases a release code and a full name, such as the 22H2 (2022 Update) entry, through tables keyed by build or by ReleaseId. Windows 11 past 23H2 only gets its DisplayVersion after "Windows 11 ", which is why build 26100 is refused as "Windows 11 24H2" with nothing more. I'm moving the names and release tables into a shared windows_releases header and adding 24H2 as code 2410 and 25H2 as code 2509, keyed by build (26100 and 26200). Builds that fall outside every known range, like previews, are still named from DisplayVersion. An unknown future build is refused with the bare name.

This parameterized suite needs the 24H2 refusal text changed to the full name. It also needs a 25H2 pair: allowed when the maximum is 2509, and refused with "Windows 11 25H2 (2025 Update)" when the maximum is 2410. Packages built earlier, with a maximum of 2110, 2209, 2310 or 9999, must keep the same allow and refuse outcomes as before.